The worker thread is only created when its first job is queued, so a display pass that hands a worker its first job pays the cost of creating the thread. Making a thread can take a good part of a pass. Callers need a way to create the thread ahead of the pass that will use the worker. They also need a way to ask whether the thread exists.

Today `add` pushes the job and then, still under `lock_`, checks `thread_.joinable()`. If no thread exists, it constructs one there. If construction throws, it pops the job and returns false. That ties thread creation to the first queued job, which lands in the middle of whatever pass queues it. I want a public `start` that takes the lock, refuses once `stopping_` is set, and creates the thread if it is missing. I also want `started`, which reports `joinable()` under the lock. Rather than duplicate the try/catch, I'll pull it into a private `startLocked` that returns true when the thread already exists. `add` calls `startLocked`, so its behaviour stays the same, including popping the job on failure.

A failed `start` just returns false, and a later `add` tries again. A second `start` must not make a new thread. The header comment needs to mention early start. The test should check that `started` is false before and true after `start`, that a repeated `start` succeeds, and that two `addOnce` jobs then run on the same non-caller thread.